The machine's public interface names its accessors inconsistently. Some getters carry a Get prefix, such as MachineGetConfig, MachineGetLoopFrames and MachineGetGsStats, while others, such as MachineGsWorkers, MachineFrameCount and MachineGsWord, do not. Callers have to guess which form a name takes. Rename them to one scheme: Get for getters, Read for inspecting GS memory. The benchmark and tests should use the new names.

The header already mixes two styles. MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats sit next to bare names like MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize, MachineDisplayPicture and MachineGsWorkers. The word and pixel inspectors, MachineGsWord and MachineGsPixel, look like nouns, but each one first calls gsQueueSync to flush queued drawing, so it acts more than a plain getter does. I am renaming the value accessors to Get names and the two memory inspectors to MachineReadGsWord and MachineReadGsPixel. Read fits them better because it signals that a read can wait for pending drawing.

This file is the drawing benchmark. It uses MachineGsWord(0) as a glFinish-style sync after each draw, and it saves, reports and restores the worker count through MachineGsWorkers. All three call sites switch to the new names, and the behaviour stays the same. Declarations and definitions change in other files, including the stub MachineGetGsWorkers built without MORVANE_GS_THREADS. The gs_draw.h include there also becomes gsdraw.h. Any other caller, test or document that still uses the old names needs a look. A clean build plus the existing tests should confirm nothing else depends on them.